When the agent is asked to stop, work on files still runs to its end: writing every file of a large media plan, hashing a staging file, or copying media cannot be cut short, so shutdown waits on the disk. Progress for this work also goes through a single process-wide hook. I want each piece of file work to take its own progress report and stop request. A stop should end the work quickly at a clean point: files already named stay whole, later ones are not written, no staging file is left, the next fill completes the plan, and callers can tell a stop apart from a failure.

Today the file code reports progress through one global atomic function pointer that SetFileProgressHook sets. ProgressMeter loads it every kFileProgressBytes. The copy loops work in pieces of kBufferSize (1 << 20) for the buffered fallback and kKernelChunk (8 << 20) per kernel call. They never ask whether they should stop. MediaplanFill writes a plan in two phases: it adds each entry's file to a batch as a hidden twin ending in ".mediaplan.tmp", reporting progress once per file, and then names each file, reporting once more. Nothing between those steps can interrupt it. The existing progress test works around the global by keeping a file-scope counter and setting and clearing the hook around Fill.

The cause is simple: there is no stop request anywhere in this path. A global hook is also the wrong place to add one, because a stop belongs to a given pass of the agent and not to the whole process. Tests that share a global have to reset it carefully. So I want a small per-call value, FileWork, holding a progress callback and a stop callback. It goes down through MediaplanFill, the copy loops and the stream hasher. Lambdas can then capture local state, and the test for progress becomes a local counter with no set-and-clear.

For the copies, I tie both kBufferSize and kKernelChunk to a new kFileStopBytes. That way at most one piece passes between two looks at the stop request, and a static_assert keeps it true. The copy loops need a return value for a stop that cannot clash with a positive errno or with -1, the fallback request, so a distinct negative constant is used. The stop surfaces as an error that IsStopped recognises. The hasher's read-back of a resumed download probably needs the same treatment. The load pass, probably, must then hold a stopped item with its staging file and resume record kept, without logging "Hashing failed" or counting a failure, and end the pass. These other call sites still need a careful look as I thread FileWork through.

In MediaplanFill the stop is checked before each file is added and before each file is named. The cases to get right are these: a stop before the first file, partway through adding, after every file is added but none flushed or named, and partway through naming. In each case the named files must be whole and in order, for example 100.0.mediaplan and 100.1.mediaplan. No staging file may remain. Hidden twins of files not yet named may stay, since the next fill replaces them. Once the stop is seen, no further file may be added or named.

Because the test asks for the stop from inside the progress report of a chosen file, where it lands is exact and not a matter of timing. The test should pin down several things: the count of reports equals the stop point, the stop callback returns true exactly once, and files_written_ equals the number named. The named files must hold the expected advert line, and the twin count must be the files added minus those named. StagingFiles() must be empty. A following plain Fill must then produce all six files and count six written. The scenario runs in a loop over the cases, with the plans directory recreated each time.

The old progress test stays in spirit. With five slots it must still see at least five reports, now through a local counter captured in work.progress and passed straight to MediaplanFill.